The JSON benchmark that compares JsonDoc with RapidJSON and nlohmann::json does not compare like with like, so its figures cannot be trusted. RapidJSON parses from a const buffer and converts every number, while JsonDoc works in place on its own copy and keeps numbers as text. The 10 MB figures swing by about a factor of four from run to run, depending on what memory the previous parse freed. A parse that fails is quietly counted as a fast one. The benchmark should give both sides the same work and stable figures, and it should stop loudly when any parse fails.

Today parse_rapidjson calls doc.Parse on the string's const data. RapidJSON therefore copies strings into its allocator and converts each number. JsonDoc parses text it can change and keeps numbers as their source text. The ratio we print mixes that difference in work with the speed of the parsers themselves. To put RapidJSON on the same terms, I will have it parse in place with kParseNumbersAsStringsFlag. ParseInsitu writes into its buffer, so it needs a mutable copy. That copy has to be made inside the timed function, because JsonDoc's own copy is part of its measured cost. I will use make_unique_for_overwrite with size + 1 so the terminating NUL comes along, and std::copy_n from c_str().

The instability comes from glibc's adaptive mmap and trim thresholds. A large block that one parse frees can raise the threshold or be trimmed back to the kernel. The next parse then either reuses mapped pages or takes a page fault on every fresh page, and which one happens depends on order. I will fix both with mallopt at the start of main: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 GB. Setting them explicitly also turns off the adaptive behaviour. Another option is to warm each parser with its own pass, but that still leaves the order effects in place. Pinning the allocator treats both sides the same. This needs <malloc.h>, which ties the benchmark to glibc. That is acceptable for a benchmark, though it should be noted.

For failures, both parse_tarnel and parse_rapidjson currently add zero to sink, which hides the error and times less work. I will add a small require_parsed helper that prints which parser failed to stderr and exits with status 1. parse_nlohmann throws on bad input, so it probably needs no change, but I should confirm that.

The benchmark has no test of its own. The check that matters is that the fixtures and the generated document still parse under kParseNumbersAsStringsFlag in place. Over several runs, the 10 MB figures should settle. The header comment should state these terms of the comparison so that later readers do not undo them.